The camera control logic is tangled into the operator service. Which camera each operator works with, who holds a camera, who is in choose mode, and what each operator is told all live inside the server and its sessions. The server keeps a map of sessions by number, an index of watchers per camera and a Pelco lookup table. Each session stores the address of its current camera. This makes the rules hard to read, test or change without a live network. We want those decisions kept in one self-contained place that can be examined on its own. The sessions and server should just carry them out.

Today each ClientSession carries a currentCamera string, and ClientServer::Watch keeps it in step with an index of the sessions working with each camera. The server files sessions in a map by number and looks them up through FindSession. The Notification alias, a shared immutable string, is declared in the session header even though it is really the arbitration's output. So the session owns part of the arbitration state. Any rule about who watches what has to be traced through the session, the server's map and its watchers index together.

I'm moving that state into an Arbitration class that knows only cameras, as address, pelco number and lock time, and connection ids. The session then keeps just an Arbitration::ConnectionId, set by the server when it registers the session through arbitration.Connect. Until then it is NoConnection. GetCurrentCamera and SetCurrentCamera go away, and anything asking what a session works with asks the arbitration. I considered keeping the camera string on the session and mirroring it, but that keeps two copies that can drift, which is the very problem. Notification moves to its own header, so both the arbitration and the session can use it without the arbitration depending on sessions.

The server holds a vector of weak session pointers indexed by connection id, resizing it when an id goes past the end. It resolves a session number through arbitration.Registered. A replacing connection with the same number should leave the old session unheard. The arbitration has to decide that now, not Unwatch. Leave must run only once per session, since completions can race to it, and I should check that the destructor and the hold timer tear down cleanly. Tests should pin down several things. A replaced session gets no more announcements. Pelco numbers beyond the table resolve to no camera, and duplicates to the first camera. A session that has not yet been registered reports NoConnection.